If an earlier scan stopped part-way through writing, a day file can end in a torn, half-written record line. The next scan then appends its lines right after that fragment, which leaves a corrupt line in the day file. The scan should repair such an ending before it adds anything. Lines should also be picked by the calendar day they carry, not by timestamp bounds.

Right now scan_text_card takes start_bound and end_bound as timestamps. The scanner turns each line's six date digits into a date bound through a cache that covers only 2000-01-01 to 2030-12-31, at 31 slots per month. I'd rather pass a DayRange from services/dates.h and compare YYYYMMDD day numbers. That drops the cache and its fixed span, and open_day can replace the bound of the open file. Callers change with it: scan_and_sort passes params.days, and the tests build their range with day_range. The doc comment should say that each line goes to the day file named after its own date.

For the torn end, the setup already has day_file_length. I'm adding a cut_day_file hook beside it, defaulting to platform::set_file_size, so that a test can make it fail. When the scan opens a day file, it checks the end once per scan; ends_checked records which files have been checked. If the file ends mid-line, the scan cuts it back to the last complete line before appending. It has to handle a length it cannot read and a cut that fails, without writing past the fragment anyway. Tests should cover four cases: a file ending without a line end is trimmed; a clean file is left alone; a failed cut is reported; and each file is checked only once.